The binary display panel's constructor has grown too long. In one body it builds the tab's buttons, the address, mask and network rows with their copy menus, the "Affichage Binaire" check box, and the signal connections. That makes it hard to read and to change, at a time when the tabs around it are being reorganised. The panel should be split so that building the three binary rows reads as its own step. The panel must look and behave exactly as it does now: the same widgets, geometry, focus numbers and handlers.

Right now the BinaryPanel constructor builds the other-network button, then walks a local table that makes the address, mask and result line edits, each in its own panel. After that it creates SSCHK_AffichageBinaire_ on frame1, then attaches CopyMenu to TXT_Adresse1_, TXT_Masque1_ and TXT_Resultat1_, and finally connects the check box's toggled signal and CMD_AutreReseau_'s clicked signal. The row logic and the check box are interleaved for no real reason. The row table and its loop are the bulk of the constructor.

I'll move the row table, its loop and the CopyMenu attachment into a private member that takes the Inventory and is declared in the header next to showRows. The constructor then reads as: buttons, rows, check box, connections. I'm not pulling the check box into the helper. It sits on frame1 rather than in the row panels and isn't one of the rows, so it belongs in the constructor with its connection. The helper relies on the row panels already existing when it runs, so I'll put a comment saying the rows go into the panels built before.

The one behaviour to watch is ordering. The check box is now registered with the inventory after the copy menus are attached, not before. Both still come after every row. Focus is sorted by the explicit numbers (57 for the check box) with a stable sort, so the tab order should not move. A test should pin down that the check box and the three rows keep their focus positions and geometry. It should also check that the copy menu is on each row, and that toggling the check box and clicking the other-network button still reach their handlers.